When the operator types a call, the search page beside the entry window shows what the log holds for it, often "NOT FOUND" for a new station. After the QSO is saved, the page keeps showing that old answer. It still reads NOT FOUND, or the old count for a call already worked, until some other search runs. The page should follow the log. After a save it should show the same search on the log as it now stands, with the new QSO listed and the count updated. This should happen without the search sound. A save that fails must not make the call read as found.

SearchPage has two entry points, SearchLogFast and SearchLogFastSql. Each hands runSearch a lambda that captures its arguments by reference. runSearch runs the query in an ErrorTrap, sets the title to "SEARCH [ title ] FOUND  n", plays the "pip" sound, aligns the grid and selects the first row. Nothing keeps the search once it returns. Nothing tells the page that the log changed, so after a save the page goes stale.

Two things are needed: something to remember and something to listen to. For remembering, I keep the last search in a small member struct holding the run closure, the title and the notFoundText. The closures must now capture by value, `[this, query]` and `[this, jetSql]`, because they outlive the call. The by-reference lambdas would dangle. I considered storing only the SQL and a flag for Jet versus LogQuery, but a stored closure keeps both paths identical and also carries the searchedTable_ update. For listening, the page already holds a LogEntryLink. LogTableModel gains a qsoAdded signal, LogFormLink forwards it as LogEntryLink::qsoAdded, and the page connects that to a new searchAgain slot. I emit the signal from the model only when a row is actually stored. A refused save then emits nothing and the page stays as it was. That is the outcome the test with another program holding an exclusive lock checks. Where exactly the model emits still needs a look to confirm it sits after a successful insert.

I make the connection queued. The signal fires in the middle of the save, and rerunning a query on the same database from inside that call stack risks reading before the insert settles or re-entering the model. Queuing lets the save finish first.

For searchAgain itself, there is nothing to do if no search has run yet. It copies last_ before running, so the closure being executed cannot be replaced underneath it. It passes noCopy true, because copying remarks belongs to a QSO being typed and none is now. runSearch gains a `pip` parameter that defaults to true, so the existing callers keep their behaviour. The rerun passes false, because the operator did not ask for this search and it should not beep. notFoundText is taken from the stored copy, since runSearch takes it by reference.

The test should cover both ways a title changes. A never-worked call goes from NOT FOUND to FOUND  1 with one listed row. A worked call goes from FOUND  1 to FOUND  2. In both cases the database count should match the listed rows. Because of the queued connection, the test has to wait for the title rather than check it at once. It should also hold an exclusive lock from a second connection with a short busy timeout. It then checks that the operator is told of the refused save, that the page still reads NOT FOUND with no rows listed, and that nothing was stored.